When a tuplet's bracket starts at grace notes and the bar after them holds a column of notes of different lengths, the tune does not read back the same. An example is a half note written beside eighths, in a bar that may be split into two voices by those lengths. The tuplet sign lands before the grace notes and belongs to the upper voice only. Read back, the lower voice's longer note keeps its written length. The sign should come after the grace notes so that each voice writes it.

In `CollectPieces`, a bracket that starts at a grace column already has its sign moved past the grace notes to the first column of notes or rest after them. It does this only when that column is marked `twoVoices`. A bar is not always flagged that way, though. It can still be written in two voices when a column of its notes holds notes of unequal length, which is what `HasUnequalNotes` checks on a chord. In that case the move is skipped and the sign stays before the graces, where only the upper voice writes it. The lower voice's longer note then reads back unscaled.

I want a helper, `BarHoldsUnequalNotes(time, pos)`, that walks the line's columns from `pos` on. It should stop with false at the first `kBar` column and return true at a `kNotes` column whose chord is non-null and has unequal notes. I'll OR that into the existing `twoVoices` condition rather than setting `twoVoices` itself. Changing that flag would probably affect far more of the writer than this one placement, though I still need to check how it is computed. The helper's scan starts at the first notes or rest column after the graces and runs to the bar line, so a later unequal column in the same bar also counts. The tests should cover one and two grace notes before a half and one grace note before a quarter beside eighths, and confirm that each tune reads back unchanged.